Turning a voice knob currently empties the whole outgoing message queue before the new parameter message goes in. Anything still waiting is lost, including parameter messages for other variations and a pending kit selection, so the device can end up out of step with the editor. A knob edit should replace only the message still waiting for the same address and leave everything else queued. Because this happens on every knob movement, it must stay as cheap with a hundred messages waiting as with none. A benchmark should show this.

Today `sysExQueue` is a `std::queue<juce::MidiMessage>`. When `sysExSendLowerRamData` is called with `keepQueue` false, which is the knob handler's path, it assigns an empty queue and then pushes the one new message. That is cheap, but it throws away every other queued message. The fix is to replace only the entry at the message's address. A `std::queue` gives no access to its middle, so the obvious workaround is to drain it and rebuild it on each edit. That would make every knob tick linear in the queue length. I would rather have a queue type that can replace a message in place. I also want a benchmark that guards the cost, since the previous behaviour was trivially constant time.

The benchmark builds the editor over the full library in a temporary home, selects a kit and clears the start-up queue. It then fills `state.range(0)` entries with snare parameter messages across varying indices, plus a kit selection (bank select and program change) at the midpoint. The selection takes two slots, so the loop skips one index to keep the count near the argument. `makeParameterMessage` can return nothing for an index, so the push is guarded. Each iteration switches the kick tune knob between 100 and 101 without notification and calls `sliderValueChanged` directly. This way every call is a real change and goes through the working copy, the strip refresh and the kit refresh, as the handler does.

The comparison between Arg 0 and Arg 100 should show roughly flat timings. I report the final queue size as a counter so a run also shows that the waiting messages survived and that repeated edits replaced one entry rather than piling up. The file's header comment needs the new case added, and the device message header needs including.